When the source address passed to ConnectFrom is not a valid IPv4 string, the helper ignores the parse failure. It binds to the zero address and connects anyway, so callers get a working socket from the wrong address. A bad address should instead make the helper fail.

ConnectFrom builds a zeroed sockaddr_in for the local side and calls inet_pton to fill sin_addr, but it never checks the return value. inet_pton returns 1 only on success. On a malformed string it leaves sin_addr untouched, so it stays all zeros. The following bind then succeeds against the unspecified address and connect to loopback goes through. The caller receives a valid fd that is not bound to the requested source. Any test relying on a specific source IP would then see misleading behaviour rather than a clear error.

I'll move the inet_pton call into the existing failure condition and require it to equal 1, next to the fd validity, bind and connect checks. A failure then returns an empty UniqueFd through the same path. StartConnect in another file has the identical pattern and gets the same treatment, with its early close and -1 return. A test should pass an unparsable source such as a hostname-style string and assert that no valid fd comes back. A valid loopback source should still connect.